The test listener always binds to 127.0.0.1. Transmission never dials a loopback address, so no test can have it connect to us and leech. A listener is needed on another local address, with loopback still the default for every existing test.

Listener's constructor creates a stream Transport, sets reuse-address, binds it to Loopback() on port 0, listens, goes non-blocking and reads back the assigned port. The address is fixed inside the constructor, so a caller cannot choose it. A new namespace test needs the engine reachable on an extra address the script puts on the loopback device. The simplest fix is a constructor parameter defaulting to Loopback(). Existing callers stay untouched and Engine can forward an address. I'm making the constructor explicit so a bare IpAddress never turns into a Listener by accident. The local used for GetLocalAddress gets a new name, bound, so it does not redeclare the parameter. GetLocalAddress still reads both the address and the port, though only the port is used.

Engine gains an address argument, also defaulting to loopback, and hands it to listener. The test to write reads the bind address from the environment and runs transmission in "required" and "allowed" encryption. It should show that transmission finishes the download and that our log records "Handshake Verified". Outside the namespace script the test should skip.